Client host names from the hotspot should separate a client's domain names from its IPv4 addresses. The fake host name used in testing reports every name as a domain name, so tests cannot check that separation. It should type names the way the system does.

In the fake host name, get_Type always writes 0, which marks every name as a domain name. RawName, DisplayName and CanonicalName all return m_name. The client info struct is gaining a separate list of IPv4 addresses next to the domain names. Code that fills those lists probably sorts names by their type, so with the current fake every address would land among the host names and a test could not tell the two apart. I'll derive the type from m_name and keep the fake simple rather than parsing addresses properly.

The rule: a non-empty name made only of digits and dots is IPv4 (1). Otherwise, a name containing a colon is IPv6 (2). Anything else is a domain name (0). An empty name is typed 0. A malformed string like "1.2" still counts as IPv4, which is acceptable for a fake. An IPv4-mapped IPv6 address has colons, so it is typed 2.

Tests should pin that an IPv4 name goes to addresses, a domain name goes to hostNames, and an IPv6 name goes to neither, if the filling code does that. That last point still needs a look.